The editor now ends a drag as soon as the mouse moves with no button held, since the release may have gone to another window. The repaint tests still press the left button and then move the pointer without saying the button is held, so their "drags" stop after the first move and no longer exercise painting during a drag. The drags in these tests should carry the held button like a real drag does. The seeded random walk is also narrow: it runs from a single seed and touches only the first two knobs. It should cover every knob and many seeds, each reported separately.

The rig's drag helper and one of the fixed sequences press the left button and then call mouseMove with a pointer state that says nothing is held. The sequence that drags the lead-gain slider while speech blocks arrive calls mouseDown(MouseButton::left) with no state at all, and moves with bare mouseMove(x, y). That used to be enough because the editor kept dragging until mouseUp. Now the window listener's onMouseMove calls stopDragging whenever none of the five buttons is down, so the first bare move ends the drag. The repaint comparisons would still pass, but they would be checking a hover, not a drag, and the cases meant to catch faults while a control's handle moves would quietly lose that coverage.

So every synthetic drag has to say the button is down. In the rig helper I set leftButtonDown on the `held` state it already has, before the press. The loop that follows probably hands that state to each move, but I still need to confirm it. In the lead-gain sequence I build a MouseState with leftButtonDown set and pass it both to mouseDown and to each mouseMove. I leave mouseUp alone: once the button is up, a move without it should end things, and that is the behaviour the editor now relies on. I could instead relax the editor's check for headless windows, but that would make the tests drive a path real hosts never take, so the tests follow the real behaviour. The other editor tests and the benchmarks that drag need the same treatment, and they probably have it.

The random walk uses one fixed seed, 20261216. Faults that depend on rare orderings of hover, drag and repaint are easy to miss with a single trail. I am turning it into a parameterized test over a list of seeds: the original seed, so its history keeps running, plus 1 through 40. Each seed gets its own test name and a SCOPED_TRACE, so a failure says which seed to replay. The walk also picked only knobs[0] and knobs[1]. I am iterating over all of r.gui->knobs so every knob can be hovered and dragged.

The walk's own moves need a look too. Any drag it makes should carry a held state, or it will end at the first step. The EXPECT_GT(r.checks, 20) floor applies per seed now, so each walk has to be long enough that the screen is compared often. What the tests should pin down is unchanged: after any sequence or any seeded walk, the screen matches a full repaint, including while a drag is really in progress.